When the window is minimised or has no height, drawing the call and key panels can raise a GL error. The panels are drawn from the viewport size, so with no pixel high they should simply draw nothing. Tiny windows should also draw without errors.

Today draw_panels reads the viewport into window only when the calls or keys panel is shown, and then goes straight into the overlay drawing: it pushes attributes, disables lighting, and so on. Nothing checks the viewport size first. A minimised window can report a viewport that is zero pixels high. Drawing the panels from that size probably produces a GL error, maybe through a degenerate projection or a zero-sized copy. I don't know which call fails, and the downstream code still needs a look. I'll read the viewport unconditionally and extend the existing condition so the whole block is skipped unless both window[2] and window[3] are positive. Guarding once at the top is simpler than patching each call inside, and it leaves glPushAttrib balanced because the push never happens. The outside view above this block is left untouched.

A test should turn every panel on and draw at 1×1, 2×2, 120×300 and 500×0, relying on draw checking glGetError. That covers the zero-height case plus windows too small for the panels. If the small non-zero sizes fail, the inner drawing needs its own fixes too.